Switching the theme from the menu gives the plain Dark or Light palette and drops the shared configuration's variant and accent, yet a restart with the same setting applies them. A switch and a restart must show the same palette. The window title should also read "quorin · canvas (glimra)".

Today the startup code builds the first theme with startup_theme, declared in the startup namespace. It returns "Print" in print mode; otherwise it takes "Dark" or "Light" and passes it through theme_from_vuxo with the shared configuration. The menu's set_theme only flips the switches and calls named_theme, so it never applies the shared variant or accent. That is why the two paths disagree. Copying the vuxo step into set_theme would keep two rules in step by hand. I would rather move one function, theme_for, into the settings handlers, have init and set_theme both call it, and drop the startup declaration here.

For set_theme to call it, the model has to keep the shared configuration. init stores it, and ConfigChanged updates it. Print mode must still ignore the shared variant. A variant name that means nothing has to fall back to the base theme. A test should switch through every theme, once with an empty configuration and once with a nonsense variant and accent. After each switch it should check that the name and colors match a fresh start. The existing print-mode test should move over to the new function.